Today an update session reads the phone's IMEI and goes straight on to erase and reflash the phone, with no way to stop in between. Whoever drives sessions, such as a flashing station handling several ports, needs to decide from the IMEI whether this phone may be erased at all, for example to skip phones already done. A refused phone should be left untouched. The port should be closed, no failure message shown, and the end reported as distinct from success, failure or abort.

Right now Conversation::run does the early steps, checks aborted(), and calls readImei(model). readImei sends the model's IMEI request, checks the reply, and puts imeiText in the IDC_IMEI field. Then run goes directly into eraseAndBlankCheck, streamImage and formatAndCheck. The digits are only used for display, so no caller ever sees them. To gate the erase, I have readImei also return the digits through a std::string& out-parameter, assigned from the reply's first kImeiDigits bytes. Its int return code stays as it is. In run, if ctx_.beforeErase is set and returns false, the session stops there. An empty gate keeps today's behaviour. The gate lives in SessionContext, with a setter on SessionControl, rather than as a fixed check inside the conversation, because the policy belongs to whoever starts the session.

A refusal is not a failure, so I don't route it through fail(), which would show a message. A new holdBeforeErase closes the link, clears clockRunning, calls idleReset and returns kSessionHeld. The gate runs on the worker and might be slow. If an abort arrives while it runs, I report kSessionAborted instead of held. The header comments for runUpdateSession and waitForEnd need to list kSessionHeld. Tests should pin down four cases: an empty gate gives the full flow; a false gate gives kSessionHeld with no erase request sent and the link closed; the gate receives exactly the 15 digits; and an abort raised during the gate yields kSessionAborted.